The soak test that restarts the scene ten times and checks that resident memory stays flat is unreliable. It takes its baseline VmRSS right after the first restart. The C heap has not reached its working size by then, because the scene's decoded images outlive the scene and the early restarts allocate differently from the later ones. Normal heap warm-up then shows up as growth. The test should catch a real per-restart leak without failing on that warm-up, so its result can be trusted.

The test runs restarts 1 through Restarts, where Restarts is 10. On each one it rebuilds the scene with NewScene, renders MaxFramesInFlight frames, and waits for the device to go idle. It records ResidentKiB only when restart == 1, then compares the final reading against that baseline with an allowance of 2048 KiB. The comment assumes only driver caches settle after the first restart. That assumption is wrong. The decoded images survive the scene, so the first restarts reuse them and allocate differently than the start did. The heap keeps growing for a few restarts before it levels off, and that growth is charged as a leak.

One option is to raise AllowedGrowthKiB, but that also hides small real leaks. I would rather add a settling period. A Settling constant of 5 sets where the baseline is taken, and Restarts becomes Settling + 10, so growth is still measured over ten restarts after the heap has settled. The baseline check changes to restart == Settling. The printf and the recorded property need to name the settling restart rather than "restart 1", so I rename the property to VmRssAfterSettlingKiB. The ASSERT_GT on the baseline and the EXPECT_LE bound stay as they are. The test name keeps saying "Ten", which is still accurate for the measured window.

Separately, the image decoder holds an asset's bytes even on a cache hit. Freeing them right away keeps each restart's transient footprint to one asset at a time, which helps the heap settle. The test should still fail if a scene's tens of megabytes leak on each restart.